Opening a run file or an address on the desktop only says whether the request could be handed off. If the desktop then fails to open it, for example because no application handles that kind of file, the program never learns of it and the user sees nothing happen. The opener should still refuse missing files and malformed addresses at once. It should also refuse when there is no desktop launcher to hand the address to. When the launcher later reports a failure, the opener should tell its caller, exactly once, so the user can be told the document did not open.

Today both OpenUrl and OpenLocalFile check their input, then return whatever QDesktopServices::openUrl returns. OpenUrl rejects invalid or schemeless addresses and missing local files. OpenLocalFile requires the file to exist and resolves it to a full path. That return value only means the hand-off was accepted. On a Linux desktop it is probably true even when xdg-open then exits with an error, and Qt offers no way to learn that outcome. To report the launcher's verdict I have to run the launcher myself and watch how it ends.

I'll find xdg-open with QStandardPaths::findExecutable and return false if it is absent. I'll start it as an owned, heap-allocated QProcess rather than use startDetached or wait for it, because only an owned process delivers an exit code. Blocking is ruled out because the launcher may live as long as the program it opens. The event loop delivers finished or errorOccurred. A non-normal exit or a nonzero code triggers the caller's callback. So does FailedToStart, which never emits finished, so that path must also call deleteLater. I'll keep the callback in a shared_ptr and take it with std::exchange, so a second signal cannot report twice. Other process errors are left to the finished handler. The argument is the percent-encoded URL, which is plain ASCII. That makes QString::fromLatin1 lossless even when the path's bytes are not valid UTF-8, which is why LocalFileUrl builds from raw bytes. Stdin comes from the null device and output is forwarded, so the launcher neither waits for input nor hides its messages.

The public signatures gain the callback argument, so the header and every caller need updating. The main window probably needs to show a message from that callback, and I still need to check where it opens documents. The existing test catches addresses with QDesktopServices url handlers, which no longer see anything. It will instead put a fake xdg-open first on PATH. The fake logs the first argument of each run on its own line and exits with a code the test sets, and PATH is restored afterwards.

The test should pin several things. Missing files and bad addresses return false without launching anything or reporting. An existing file reaches the launcher as a file URL with non-ASCII bytes percent-encoded. An https address passes through unchanged. A zero exit never calls the callback, and a nonzero exit calls it exactly once after the event loop runs, probably through a QTest wait.